Today the Request and ServerVariables properties on our scripting-context interfaces are declared as returning the concrete IRequest and IRequestDictionary pointers. A real host hands these objects back as plain IDispatch. We should accept whatever IDispatch the host returns and confirm it supports the expected interface before using it. The component, and the test doubles that imitate the host, need to behave that way.

Right now IScriptingContext::get_Request hands out an IRequest**, and IRequest::get_ServerVariables hands out an IRequestDictionary**. ConnectionObject::OnStartPage and ReadServerVariable take those pointers and use them directly. That works only if the host's vtable really returns those exact interfaces. In the host's own type description these properties are probably typed as IDispatch, so trusting the concrete type is wrong. The fix is to make both getters return IDispatch**. Each consumer then does its own QueryInterface: OnStartPage queries for IRequest and returns the failure if that fails, and ReadServerVariable uses As<IRequestDictionary> and yields nullopt if that comes back empty. Keeping a narrow type and casting it would hide a mismatch instead of reporting it.

In this test file, TestRequest and TestScriptingContext override those getters, so their signatures must move to IDispatch**. They still wrap the same stored objects, now as ComPtr<IDispatch>. The null-pointer check and the requestFailure path stay as they are. Tests should keep pinning that a failing get_Request propagates its HRESULT and that REMOTE_ADDR is still read through the dictionary.